When SELECT ... INTO builds a new table, every column gets the default definition for its ADO type, so a copied Text column like CompanyName becomes Text (255) instead of keeping its source size of 40. Columns taken over unchanged should keep their field size, as Access does. Computed columns keep the defaults.

Today makeTableDefinition gets its column definitions only from columnFor(result.adoType). A ResultColumn carries just a name and an ADO type, so nothing about the source table column reaches this point. Once the query side fills in an origin pointer for a bare table column, I can use it. I copy size, precision and scale only when the origin's type equals the type columnFor picked and the origin's size is greater than zero. Memo and OleObject columns are left out, and so is everything else about the origin. A union where the branches disagree on origin should have it cleared, so the default applies there. Matching on type keeps the copy from spreading to a column whose type changed along the way. Copying just those three fields, and not the whole ColumnDef, keeps the name and other attributes from coming along.

The test should select CompanyName into a new table and check that the schema reports Text (40). It should also check that a computed text expression such as s.Phone & '' still comes out as Text (255).